The render worker hands each tile request from the window's thread to its own thread through a bare atomic pointer. Every call site does its own new and delete, and the destructor must remember to free whatever is still waiting. That is easy to get wrong and hard to read. The handover should keep its properties: the newest request replaces the waiting one, and the painting thread never takes the worker's lock. Ownership of the waiting request should be automatic, and the same handover should be reusable by other workers.

Today `_mailbox` is a `std::atomic<Request*>` that owns what it points to. `request()` swaps in a freshly allocated `Request` and deletes the one it displaced. `dropWork()` and the destructor swap in null and delete the result. `takeRequest()` wraps the swapped-out pointer in a `unique_ptr`. `pendingCount()` and `hasWork()` only load it. Every site repeats the ownership rules by hand. Forgetting the delete in the destructor would leak, and a stray extra delete would free memory twice.

I want a small mailbox class template in its own header that owns the latest value. It needs `put` to replace any waiting value, `take` to hand it out as a `unique_ptr`, `peek` for a look without taking, and `holdsRequest` for `hasWork`. The destructor then reduces to `stop()`, because the member frees itself. I prefer this to putting the request under `mutex()`. The header comment gives the reason: the window's thread asks at every paint and must not wait on a worker holding the lock. So the atomic handover stays, hidden inside the class.

One edge case needs care. `peek()` returns a raw pointer in `pendingCount()`, while the owner's thread may `put` and free the old value. I still need to check that peek and put really happen on the same thread, and that `take` only runs where that is safe. The header's comment and includes change along with this, and the `<atomic>` include goes away. Another worker, probably the text worker, should likely use the same mailbox. Its test should pin down that a request for no pages delivers nothing and that the worker still serves the request after it.